Two places in the platform code start child processes, and each carries its own copy of the posix_spawn setup: closing every descriptor above the standard three, resetting signal dispositions to default and clearing the signal mask, then waiting with a retry on EINTR. One is the general start/wait/release path for programs; the other runs a helper program and collects its output for the file dialog. The copies have already drifted, for example in how a failed wait is handled. Both should share one spawn and one wait routine, with unchanged behaviour for the children.

Today startProgram builds an argv from args, sets up file actions with posix_spawn_file_actions_addclosefrom_np from 3, and sets attributes so all signals go to default and none are blocked, then calls posix_spawnp with environ. runCollecting in the file dialog code does the same signal setup and closefrom but first opens /dev/null on 0, dups the pipe's write end onto 1, opens /dev/null on 2, and calls posix_spawn without a path search. The waits differ too: waitForProcess and the detached thread in releaseProcess retry waitpid on EINTR and stop on any other error, while runCollecting retries only on EINTR and returns false otherwise.

I want a small shared header with spawnChild and waitForChild. spawnChild takes the program, a flag choosing posix_spawnp over posix_spawn, the argument words and an out pid, plus an optional callback that adds the caller's own file actions. A callback fits better than a list of redirection parameters: runCollecting needs opens and a dup2, and other callers may need other things. waitForChild loops on EINTR and returns what waitpid finally returns, so waitForProcess can still compare the result with the pid and runCollecting can treat a non-negative result as success.

Order matters inside spawnChild. The caller's actions must run before the closefrom from 3. Otherwise the pipe's write end, which sits above 2, is closed before it can be duplicated onto standard output. The file actions and attributes must be destroyed on every path, and the argv vector needs its terminating null. startProgram keeps its own check for empty args, since the helper should not have to guess. With these helpers in place, <cerrno>, <csignal>, <spawn.h>, <unistd.h> and the environ declaration leave processes.cpp. The file dialog code drops <csignal> and <spawn.h>, but still needs fcntl for pipe2 and the open flags.

Tests should cover several things. A started child sees only descriptors 0–2 and default signal dispositions with an empty mask, even when the parent blocks or ignores a signal. runCollecting still captures standard output and reads nothing from stdin. A nonexistent program makes both startProgram and runCollecting fail cleanly. A wait that is interrupted by a signal still returns the child's exit status.